The fuzz seed generator writes starting inputs for the image decoder and JPEG thumbnail targets, but it writes none for the PSD/PSB pixel reader, which now reads over an in-memory reader as well as a file. A fuzz target for it would begin from nothing and rarely reach deep into the pixel paths. We want seed files that cover each depth, compression, format and alpha case the reader handles, plus a truncated PackBits stream, written to their own folder.

The generator's main takes an output folder and, for each target, iterates a list of name/byte pairs and writes them under a subfolder, combining the results into ok. The PSD test builder already exists: PsdImage with width, height, depth, compression, channels, psb, corrupt_rle and layer_section, fed to build_psd. So rather than hand-crafting headers, I reuse that builder and describe each seed as a small row of parameters. The cases follow what the pixel reader decodes: 8, 16 and 32 bits, raw and PackBits, PSD and PSB, a fourth alpha channel, and a cut-short PackBits stream. The reader refuses PackBits in 32-bit files, so the 32-bit seed stays raw. I switch on layer_section for the PSB seeds so the 64-bit length form gets exercised. A 5 by 3 image keeps the files tiny while the odd width still gives odd columns. Because the seeds sit in the header's range of sides and channels, the fuzzer can mutate from valid decodes instead of first having to find the signature.

The new seeds go to a "psd_pixels" folder, beside the others. That name has to match what the fuzz target's build or corpus setup expects, which still needs a check. Worth pinning: the generator exits 0 and writes six files, and the reader decodes every seed except rle8_cut, which should be rejected as short PackBits data.